The frame still hedges on whether the main window exists. If the main window's header is missing, it quietly builds a plain "Available Devices" child form instead, and it keeps two pointers to one window: an owning one typed as a generic form and a raw typed one. The main window is now a real part of the program, so that fallback only hides mistakes. The frame should always create and own the real main window. Keeping the frame's "auto-scale children" menu check in step with the main window's own should no longer depend on which build is in use.

Today the frame picks its main window at compile time with `__has_include("app/main_window.h")`. When the header is there, `makeMainWindow` builds an `frmMain`, stores it in a `std::unique_ptr<forms::Form>` named `mainForm_`, and copies the raw pointer into `mainWindow_`. When it is not, a local `PlainMainWindow` stands in and `mainWindow_` stays null. `autoScaleItemOf` hides the difference by returning the main window's `mnuAutoScaleChildren` or nullptr. So the frame keeps two members for one object, and every use has to decide which one to read.

The main window is now always part of the program, so the conditional branch is dead weight. It also hides a broken include: a missing header would give a working but wrong main window, not a build error. I will include `app/main_window.h` plainly and drop the whole block: the helper functions, the placeholder class and the anonymous namespace around them. In the header, the two members become a single `std::unique_ptr<frmMain> mainWindow_`, and `MainWindow()` returns `mainWindow_.get()`. I could keep the `forms::Form` owner and cast when needed, but that keeps the split the code is trying to get rid of. Owning the concrete type lets the frame reach `mnuAutoScaleChildren` directly.

With that member, the rest follows. `Form_Load` makes the `frmMain`, points `basApp::MainChildForm` at it and loads it through a `frmMain&`. `mainForm()` still returns the window only while `IsLoaded()` is true. The destructor compares `MainChildForm` against `mainWindow_.get()` before clearing it, then resets the one pointer. `mnuAutoScaleChildren_Click` folds its two nested checks into one condition: only when the main window is loaded and its item disagrees does it copy the frame's state across. With a single owner, the null case for the item no longer exists. The frame's own toggle and the later `ArrangeChildren(1)` keep the behaviour they have now.

One edge case matters. The main window is released only in the destructor, not on unload. After the frame unloads, `MainWindow()` therefore still returns a live object whose `IsLoaded()` is false. Callers can then ask about its state without a null check. I should keep it that way and not add a reset to the unload path. `mainForm()` already guards the loaded state for code that needs a live window.

Outside this file, the frame test has to include `app/main_window.h` now that the type is used directly. Other users of `MainWindow()` or `basApp::MainChildForm` probably do not change, since the returned type is the same, but they still need a look.

For tests, the unload-order test should gain a third start, where the user closes the main window through its own `HandleClose`, next to the exit menu and the frame's close button. In every case the frame must end unloaded, `MainWindow()->IsLoaded()` must be false, the children must close in the same order, and the shutdown must run exactly once. When the main window starts the unload itself, it is probably still in the middle of its own unload while the others close. So the probe's "main window open" field reads 1 for that start and 0 for the other two. The test should pin that difference down rather than hide it.